While capturing, the worker copies every streaming video frame and audio buffer and queues it to the GUI thread. It does this even when nobody has installed a video or audio stream callback. The work is wasted and the event queue fills up. Buffers should only be handed over when a listener exists for that stream.

Right now PostFrame checks only `streaming`. PostWave checks nothing. Both queue a lambda through QMetaObject::invokeMethod that captures the frame or a moved sample vector. Only inside that lambda, on the object's thread, does it check whether VideoStreamCallback or WaveStreamCallback is set. So the copy and the queued event happen every time, and the emptiness check comes too late to save anything. I can't read the std::function members from the worker thread safely, so I'll add atomic flags wantVideo_ and wantWave_ and a setter, WantStreamBuffers. TVideoCap::InstallCallbacks calls the setter based on whether onVideoStream_ and onAudioStream_ are set.

The in-lambda callback checks stay. A flag can flip while an event is already queued. With `streaming` false, PostFrame goes down the path it has always taken. Both flags default to false, so any other code that sets the stream callbacks directly also has to call the setter. That still needs a look.

A test should install only an audio stream callback and check that no video stream events are posted. Then it should reverse the setup and check the same for audio.